The main window class handles too much at once. Besides laying out and running the window, it filters every key and mouse press on the message box, the name box, the user list and the chat area. That covers sending on Enter, new lines, Ctrl+Tab to leave the message box, Escape to minimise, announcing the name, and stopping the tray flash. This handling is hard to read and cannot be tested without building the whole window. It should be pulled out on its own, with every keystroke and click behaving exactly as it does now.

Today `watchUserContact` installs the window itself as the event filter on each widget from `m_controls.contactControls()`. `eventFilter` wraps `handleWatchedEvent` in `Guard`, and that function dispatches key presses by the watched widget. The message box goes to `onMessageKey`, which stops the flash, turns Ctrl+Tab or Ctrl+Backtab into focus movement, minimises on Escape, and then asks `net::SendKey` whether the key sends, makes a line break or is consumed. The name box goes to `onNameKey`, where Enter announces the name. The user list goes to `onUserViewKey`, where Enter acts like a double click. A key on the chat area only stops the flash. Apart from key presses, focus leaving the name box announces the name, and a press or double click stops the flash on every watched widget except the message box and the user list.

None of this needs the window's internals. It needs the controls, the session and the settings, plus four things the window owns: stopping the tray flash, `onUserDoubleClicked`, `focusNextPrevChild` and `showMinimized`. So I am moving it into a `MainKeys` object that receives those three references and four callbacks, with the window as its parent. `focusNextPrevChild` is protected on QWidget, so passing a lambda avoids friend declarations. The parent link also means the object dies with the window, and the lambdas capturing `this` can never outlive it. I prefer this to leaving the filter on the window and only moving helper functions out, because the dispatch in `handleWatchedEvent` is the part most worth testing on its own.

The new object has to install itself as the filter on the same contact controls and keep the `Guard` wrapping, so an exception in a handler is still contained. `sendMessage` and the include of the send-keys header go with it, and `eventFilter`, `handleWatchedEvent`, the three key handlers and `onNameLeft` leave the header. `sendMessage` was public, so other callers still need a look. One open point is `running()`, which `onMessageKey` passes to `SendKey`. The new class must get that state somehow, probably through the session, and I need to confirm it means the same thing there. The `applicationStateChanged` connection in `watchUserContact` stays where it is, and the window's own `mousePressEvent` still stops the flash.

Some edge cases have to survive exactly. The direction for Ctrl+Tab is forward only when the key is Tab and Shift is not held, so Ctrl+Backtab goes backwards. Escape minimises and then still goes through `SendKey`, and its outcome decides whether the event is consumed. A key on the chat area is never consumed. Presses on the message box and user list do not stop the flash through the filter, though their key presses do. Focus leaving the name box counts only when `FocusMovedWithinProgram` says so.

It also matters that `m_tray` exists by the time a callback fires. The lambdas read it lazily, as the filter did, so construction order matters no more than it did, but I still want to check that `watchUserContact` runs after the tray is created.

With fake callbacks, a test can pin these down without a full window. Enter in the message box sends and clears according to the settings. Ctrl+Tab and Ctrl+Shift+Tab move focus the right way and are consumed. Escape minimises. Enter in the user list triggers the double-click action and is consumed. Enter or leaving focus in the name box announces the name. Clicks on the message box or user list leave the flash running, while clicks elsewhere stop it.